The module locator uses the OID library object only to log and to report each file it scans during a module search. Even so, `LocateModule` and `FindModuleFile` take a `toidfile&` and pull in the library header. Tests of the locator have to build a whole library just to watch which files get scanned, and they hook the library's search callback to do it. The locator should depend on logging alone. That would let callers and tests pass a lightweight logger, and search reports would still reach the library when an import runs normally.

Right now `FindModuleFile` calls `library.ReportModuleSearch(wanted, name)` before it reads each header it has not seen before. When a `MibFileError` is thrown, it calls `library.Log(...)` with a note that the file was passed over and moves on. `LocateModule` only passes the library down to the wildcard scans. Neither function touches anything else on `toidfile`. The coupling is therefore incidental, but it drags in `library/oidfile.h` and makes the tests construct a `toidfile` and set `OnModuleSearch` with a `toidfile&` parameter they never use.

I plan to have both functions take a `const ImportLogger&` with `Log` and `ReportModuleSearch`. The tests can then build an `ImportLogger` directly and set an `OnModuleSearch` that takes just module and file. A narrower interface is better than keeping `toidfile&` and stubbing it. Making the logger const works because reporting doesn't change what is being searched. Inside `ModuleLoader`, `library_` is still needed for `ImportStats`, so the loader keeps the library and also stores a `log_`. All its logging calls go through `log_`. The convenience `ImportMib` overload wraps the library in `LibraryLogger(library)`, so existing callers probably keep seeing the same messages.

The header drops its forward declaration of `toidfile`, and its comment should say that reports go to log. Behaviour must not change: the same order of reports, reports only for files not read before, and an unreadable file skipped with the message logged. The tests should pin the reported sequence ("M3 m0.mib" through "M3 m3.mib") and the count staying at 5 after the later searches, now observed through the logger.